The figure functions take their inputs in pieces. fitFigure needs eleven arguments: both point sets, the model, the figures, both misclassified-row lists, the leave-one-out count, the two file names and the two axes. drawFigure needs six. Every caller already has a whole fit or a whole set of drawn, classified samples, and has to pull it apart to make the call, which is verbose and invites mistakes. I want both functions to take those objects as they are.

The figures must come out unchanged: same captions, same subtitle, and the same range check on the leave-one-out count.

Today fitFigure takes class1 and class2, model, figures, wrong1 and wrong2, an optional leaveOneOut, the names, and the axes. It sums the wrong-row counts itself and computes rates through a local rate helper plus wilsonInterval. drawFigure takes the same points and wrong lists. Meanwhile runFit already holds a SampleFit with samples, model, figures and leaveOneOut, and runDraw holds a classified drawn object. Each caller splits these apart only to satisfy the signatures. The test file keeps a Samples struct of its own that mirrors Classified.

I'll include the SampleFit header and let fitFigure take a const SampleFit& along with the names and axes. drawFigure will take the model, the figures and a Classified. I could have bundled the loose arguments into a new options struct, but SampleFit and Classified already exist and already own this data. In fitFigure, the resubstitution and leave-one-out counts should come from the fit's own counting helpers, whose rate and Wilson methods let me drop the local rate function. That leaves one place that knows how errors are counted.

The invalid_argument check must stay exactly as it is: throw when leaveOneOut is below 0 or above the total of both classes' rows, so 161 of 160 still throws. The caption should omit leave-one-out when the optional is empty. Callers in the fit and draw commands need updating, and the tests should alias Samples to Classified and build them with classify. The tests should pin down the subtitle built from base names, the "leave-one-out 0.01875" text, its absence when unset, the throw at 161, and the 1-D strip choice, all through the new signatures.